Tag translators read attributes through two separate headers: the in-place attribute walker and the helpers in TagAttrs.h. Several files include both, and the list, table, block, font, body and factory code all depend on the in-place one. That means two vocabularies for the same job, a doubled include in some files, and two places to fix any parsing rule. I want every translator to use the single walker and value-text helper from TagAttrs.h, with the in-place header no longer included. Attribute parsing must behave exactly as it does now, including reading in place without copying or allocating.

In this file the table, row, cell and caption translators each build an InPlaceAttrWalker over the raw attribute string and loop with Next. The small helpers ParseHorizontal, ParseVertical, ParseBounded, ParseByte and ParseWord all take a const reference to that walker type. The calls they rely on are NameIs, HasValue, ValueIs (whole value, case ignored) and ValueDecimal. ParseBounded rejects anything below 0 or above its max, so ParseByte caps at 255 and ParseWord at 65535. The header comment promises the translators copy and allocate nothing. That promise has to stay true after the switch.

The problem is not a wrong result here. The project carries two attribute-reading headers, and some sources, such as the body and font translators and CTag itself, already include TagAttrs.h alongside the in-place header. I want one walker type and one value-text type that every translator names. The list translators also need ValueIsExactly for case-sensitive TYPE values like "1" and "a". The heading code needs ValueStartsWith, and the body and font code needs the value-text wrapper that reports allocation failure through encoder->allocationFailed. So the walker in TagAttrs.h must offer all of these with the same meaning before anything moves over. I still need to check that it does.

I could leave a forwarding header or a type alias so old names keep compiling. That would keep two spellings alive, which is what I am trying to remove. So I am renaming at every use instead. In this file that means the include, each helper's parameter type and each walker construction. No logic changes. The factory's HasAttribute is the one signature that changes: it goes from a std::string_view named upperName to a plain const char* name. I need to confirm that NameIs accepts a C string and still matches case-insensitively. The old parameter name suggested callers passed uppercase names, and they still do.

There are edge cases to keep. BORDER and NOWRAP count as flags even when they have no value. The row translator skips attributes without a value before it looks at ALIGN. ValueDecimal's result for a missing or non-numeric value has to stay something that ParseBounded rejects, probably a negative number, but I need to check that. CAPTION must only switch position to 0 when ALIGN's value is BOTTOM as a whole word. Beyond this file, the list, block, factory, CTag, body and font sources all need the same rename, and InPlaceValueText becomes TagValueText wherever it appears. After that, nothing should include the in-place header.

Tests should pin down the behaviour, not the type names. TABLE with BORDER alone should set the border flag. Row and cell ALIGN and VALIGN should map LEFT, CENTER, RIGHT and TOP, CENTER, BOTTOM to 0, 1, 2 in any case. Byte values up to 255 should be accepted and 256 rejected, and word values up to 65535 accepted and 65536 rejected. CAPTION ALIGN=BOTTOM should give position 0, while other values keep 1. The list TYPE checks should stay case-sensitive, and BODY and FONT colour values should still decode. A build that no longer finds the in-place header anywhere confirms the consolidation is complete.